When an editor saves an element that someone else changed or deleted since it was opened, the app has no proper way to ask what to do. The user should get a clear warning with three choices: reload their copy, save theirs as a copy, or keep editing, with keep editing as the default. Separately, the app needs a way to ask for a password with the typed text hidden.

QtPrompt::message builds a QMessageBox from standard buttons. It already special-cases Discard|Cancel so that Cancel reads "Keep editing". The new conflict question in Prompt maps its answers onto standard buttons: Reset means reload, Save means save as copy, Cancel means keep editing. Going through message keeps it testable with ScriptedPrompt. That needs standard buttons so the return value is a StandardButton. The catch is that the default labels ("Reset", "Save", "Cancel") would mislead the user. So when message gets exactly Reset|Save|Cancel, I relabel all three with translated text. I match the whole combination, not single buttons, so other dialogs that use Save or Reset keep their normal labels.

Prompt also gets a pure virtual password(). QtPrompt implements it with QInputDialog::getText in QLineEdit::Password mode and an empty initial value, so nothing is pre-filled and *ok is false on cancel. ScriptedPrompt records a Password call and answers from the same queue as text(). Tests should check the relabelled buttons, the mapping from each button to its ConflictChoice (anything other than Reset or Save falls back to keep editing), and the recorded password call.